The personal account screen works out its accrued, deducted and to-pay totals with its own copy of the code-class rules, apart from the rest of payroll. The screen's totals should come from the same month-money reckoning payroll shares, so that screen and printed statement cannot drift apart.

Right now `LoadRecord` calls `PersonalAccountTotalsOf` on the 66-row `base.current.rows` array and shows its `accrued`, `deducted` and `toPay()`. That function keeps its own constants. Accrued is every code below 700 except the unpaid code. Deducted is codes 700 to 939, leaving out 865 to 890. The printed statement's payout is reckoned elsewhere in its own way. Two copies of the same rule will drift, so I want a single month-money helper that both the screen and the print use.

The helper takes a pointer and a count rather than a fixed array. That lets the statement start at its walk position, and the screen can simply pass `data()` and `size()`. The to-pay text becomes `net()`, which is accrued less deducted. With `PersonalAccountTotals` and its constants gone, the dialog needs the new include. The old unit test moves onto the helper and must keep the same figures: 2,301,050 accrued, 571,112 deducted, 1,729,938 net, and zero for an all-empty array. The dialog test should check that the three texts equal the helper's results for the rows the screen shows.